A script's WAIT (and WAITMULTI) only notices text that arrives after it starts waiting. If the host sends its banner or prompt before the script begins, answers a SEND very quickly, or replies during a DELAY, the WAIT never sees that text and simply times out. Logins that should be instant fail or stall. A WAIT should also accept matching text that arrived since the last command that used the line, or since before the script started. Text that came before a SEND or INITPORT should not count. Text that already satisfied one WAIT must not satisfy the next.

Today DoWait arms one data trigger per text through AddDataTrigger and starts the timer. A trigger only matches bytes that pass the port after it is armed. So anything the terminal read earlier is invisible to the wait: a "Welcome / NAME:" banner already on screen, a "Goodbye" that came back before WAITMULTI ran, a "Ready>" that arrived during a DELAY. The wait then runs out its ticks and the script takes its timeout branch.

Arming triggers earlier does not really help. The script does not know the next wait's texts until it gets there, and that still misses anything read before the script starts. So I am keeping a record in the script: whoever reads the line for the terminal passes the bytes to NoteReceived. The record is kept upper case, the way the triggers compare, and capped at kReceivedRecordSize so a flooding host pushes the oldest bytes out. After DoWait arms its triggers, it searches that record. If a text is already there, it removes the triggers and sets the condition as the trigger would have, without arming the timer. The earliest match in the record should win, not the first text in the list. With "menu|bad password" against "Bad password ... menu", that gives condition 2.

Two edge cases decide whether this is correct. First, commands that use the line (INITPORT, DONEPORT, SEND, SENDBREAK, UPLOAD, DOWNLOAD) make what came before stale, so RunNode forgets the record before running them. DELAY does not use the line, so text read during it still counts. Second, a trigger can answer before the terminal has read the bytes it matched. When those bytes are noted later, they must be skipped, or they would answer the next wait too. I remember the answered text and, on the next NoteReceived, skip past its first occurrence. StartScript clears the wait texts and that pending answer but keeps the record itself, because the banner may have come first.

The readers have to feed this. The command-line runner's terminal gets a reference to the script and calls NoteReceived in Drain. It also drains once before the script runs, so a banner sent as the connection came up is captured. The GUI terminal's reader probably needs the same hook. That still needs a look, and an integration test there will show whether a "login:" already on screen answers a startup script's first Wait.

The unit tests should pin each behaviour through a shared tail of IF 1, IF 2 and a fallback DISPLAY, so the condition shows up as the text displayed. Bytes are noted either before StartScript or from OnScriptCommandStart at a chosen command. Cases: a banner before the first WAIT, matched regardless of case. A fast answer noted as WAITMULTI starts picks the second text. An answer during DELAY. The earliest text wins. Text noted before a SEND, or before INITPORT, does not answer. A timed-out case needs more than 990 ms of run time, since 18 ticks are 990 ms, so those runs go to 1100. Each case should also confirm the script is no longer running.

A second test covers the used-up bytes. With "ok" fed to the trigger and then noted, a following WAIT 'OK' must time out. With "xok ok" noted instead, the first "ok" is the answered one and the second must answer the next wait.